Two faults in how memory (.MEM) files are handled need fixing. First, a date or date-time variable whose stored day number is not a day of the years 0–9999 is read as it stands. This includes huge values, negative values, NaN and infinity. A 41-byte file was once found that read such an out-of-range date. Such values should read as the empty date instead, while valid day numbers and zero stay unchanged. Second, a save interrupted by a kill can leave a half-written file. A save should always leave either the old file or the new one, complete.

The decoder reads a date (0xC4) or date-time (0xD4) variable as an 8-byte double day number, and it probably passes that value through unchecked. Anything downstream that turns a day number into a calendar date then meets values it was never meant to see: 1e300, −1e300, −1, NaN, HUGE_VAL. The 41-byte file is exactly a header, one such double and the end marker. So one short damaged or hostile file is enough to carry the problem. The decoder already aims to give "what can be read" from damaged files, and an impossible date fits that idea: the sensible reading is the empty date, 0.

The check belongs at decode time, on the number itself, so every later consumer sees only calendar days. The bounds have to be exact. 5373484 is still a valid day and must survive, while 5373485 is not and must become 0. Zero is already the empty date and stays 0. An ordinary day such as 2458849 passes through. NaN needs care, because every comparison with NaN is false. The test must therefore be written as "accept only if within range", not "reject if outside range", or NaN slips through. Infinity and negative values are then rejected by the same range test. Date and date-time get the same treatment.

For saving, I don't want to rely on a single write reaching the disk whole. Instead, the image is written to a file beside the target in the same directory and renamed over the old file once it is complete. A rename within one directory replaces the name in a single step. A process killed at any moment therefore leaves either the old file or the new one under the real name. A kill can leave a stray temporary file behind. That is acceptable, but the name should be one the next save overwrites, so strays do not pile up. Failure paths must still return false and must not create directories. The existing check that saving to \NODIR\TLVMEMOR fails and leaves no NODIR must keep holding.

For the dates, I build each case from a real header plus the 8-byte double and the end marker, for both type bytes. I assert that the 1e300 date case is 41 bytes, so it matches the reported file. I also check that the variable still exists after decoding; it is not dropped, it reads as 0.

For saves, a test forks a child that saves a store of 400 variables of 200 'b's in an endless loop. The parent waits a varying number of microseconds, sends SIGKILL, reaps the child, and compares TLVMEMOR.MEM byte for byte with the encoded old or new image. Before each run the parent saves the 'a' store again. The image must exceed 80000 bytes so that a cut write is plausible, and 20 runs with growing delays spread the kill across different moments of the save.